When a capture is exported inside a drawn device frame, the framed picture's last column and row of pixels are often not fully covered by the frame. This happens whenever the frame's size in points does not land on whole pixels at the capture's scale. Those edge pixels come out partly see-through, or show whatever lies beneath them, so the exported image and the editor's preview get a faint seam along the right and bottom edges.

The drawn frame should cover every pixel of the framed picture's bitmap. The capture inside should keep its own scale. Photographic (overlay) frames should keep their outline exactly on the capture's opening.

Today `framedPicture` makes its bitmap with `newBitmap(layout.frameSize, scale)`, which rounds each side of the frame up to whole pixels. It then paints the frame's lower layer through `paintBelow`, and `paintDrawnBelow` builds its shell from a rectangle exactly `frameSize` points large. When `frameSize * scale` is fractional, the bitmap's last column and row lie only partly inside that rectangle. The frame's gradient covers them only partly, and they stay see-through. The same holds wherever the editor draws the frame over a backdrop, because the shell stops short of the pixel it sits on.

I see two parts to the fix. First, I choose the framed bitmap's scale so the frame's width covers whole pixels exactly. A new `framedScale` takes the pixel count covering the width at the capture's scale and divides it by the width. The height then covers whatever it covers at that scale. Second, `paintBelow` gains a `covered` rectangle in device pixels. The drawn shell is grown to reach it by uniting the frame rectangle with the inverse world transform of `covered`, widened by a thousandth of a pixel. That margin means that, mapped back into points, an edge on a whole pixel still covers that pixel whole. `framedPicture` passes the whole bitmap rect as `covered`. The capture is still drawn with `beginPoints(p, scale)`, so it keeps its own scale.

I could instead stretch everything, overlay included, over whole pixels. Photographic frames argue against that. Their overlay picture is see-through at its own edges anyway. Stretched, it would shift the device's outline off the capture's opening in a small view. So `paintArtworkBelow` and `paintArtworkAbove` keep drawing over the frame's exact size, and only the drawn shell uses `covered`. I will add a comment on `paintArtworkAbove` saying why.

Edge cases come next. If `covered` is empty, or the world transform has rotation or shear or cannot be inverted, the shell falls back to the plain frame rectangle. `framedScale` returns the capture's scale unchanged in several cases: when the width is not positive or not finite, when the scale is not positive, or when the computed column count is below one or not finite. Pixel counts go through `pixelsCovering`, which ceils with a small tolerance. A frame edge that is a whole pixel up to floating-point noise then does not gain a spurious extra column.

Other code has to change with this. The header declares `framedScale` and the new `paintBelow` signature. The composition export's `canvasScale` should use `framedScale`, and its `framePixels` computation should size the frame with the same scale. The step-by-step and composed exports then agree on the framed bitmap. The editor's preview call to `paintBelow` needs a `covered` argument: the whole pixels its backdrop covers where the frame meets the canvas's edges. I still need to check every caller of `paintBelow` so none is left on the old signature.

Tests should cover the following. Take a drawn frame whose point width is fractional at the capture's scale. The framed bitmap's width should equal the covering pixel count, and every pixel in its last column and row should be opaque. `framedScale` should return the input scale for zero, negative, infinite or NaN widths and for a non-positive scale. A width already on whole pixels, up to tiny error, should not grow by a pixel. An artwork frame's overlay should still land at the frame's exact size.